When a finished game's result cannot be written to the hall of fame (for example the disk is full or the write fails), the winner is never told and the entry is quietly lost. Tell the player the result was not saved before the hall of fame appears.

Right now RunEndOfGameWindows calls AddFinishedGameToHallOfFame(*player, game) and ignores what it returns. The call seems to report whether the write worked, so a refused write vanishes and the player goes on into the hall of fame as if the result were on file. I will branch on that return value. On failure I show an Ok-only "not saved" box over mapWindow, using the locale text NotSavedHallOfFameM. The box should come from the same shared helper the map window now uses for failed autosaves, so that every not-saved message looks and sounds the same. I will not make a dialog of my own here.

The box has to block until it is dismissed. Only then does the function go on to look up the mission and open the hall of fame, so the order the player sees is the message first, then the hall of fame. The QuitFlag early return stays ahead of the write, so a quitting game still skips both the write and the message. This file needs the core/ui_mgr.h and ui/message_wnd.h includes. A test should refuse writes on the headless backend, play through a victory and name entry, and check three things: the box's text reads "Not written into the hall of fame", the hall of fame still appears after Ok is tapped, and every window is deleted at the end.